On the receivables page, each half (get and pay) has its grid with New, Edit, Delete, Find, Print and the record-display group beside it, plus an Export button. When the window is resized, those commands stay where they were designed, so a wider grid runs underneath them. On a narrow page the Export button can also end up on top of Find or Print. Buttons should never cover a grid or each other, and should stay inside the tab page at every window size, so every command stays visible and clickable. The main-window test should check this on every tab.

Today GetPayView places everything with fixed rectangles. The command buttons sit at x 436 and 544, and the modes group box at 436, all inside `area`. The Export button is a child of `page` at x 665 and `exportTop`. Find, print and export are only locals in the constructor. The page's layout pass, `MainPage::FitControls`, probably stretches the grid as the page grows, but nothing moves what stands beside it. The grid's right edge therefore passes under New, Edit, Delete and the rest. Separately, whatever pulls Export back inside a narrow page can drop it onto Find or Print, because nothing checks what is already there.

I'll override `FitControls` in ReceivablesPage. It calls the base first, then asks each view to place its commands. Both view pointers are checked, since the layout can run before the views exist. In the view, I'll keep find, print and export as members. I'll also record, once in the constructor, each beside-grid widget with its designed position. That covers the three left buttons, find, print and the modes box. After layout, the shift is the grid's right edge plus one plus a gap of 10, minus the designed x of the first recorded widget, newButton. Every widget then moves to its designed point plus that horizontal shift. Because the shift is always taken from the stored design positions and not from where widgets currently are, repeated layouts don't drift. The relative arrangement of the two columns and the group box also stays exactly as designed. The gap probably matches the designed distance at the narrowest grid; I should confirm the grid's starting right edge so the narrow case doesn't move at all.

I could anchor each widget to the grid separately, or put them in a QLayout. But the rest of the page is absolute geometry driven by `FitControls`, and one uniform shift keeps the design intact with the least disturbance.

For Export I'll only intervene on a conflict. Export's geometry is already in page coordinates, while find and print live in `area`, so I map them to `page` before comparing. If Export intersects either of them, the candidate spot is the print button's rectangle moved down by its height plus 6, which is the free place under Print. Export takes that spot only if the page rectangle fully contains it. Otherwise it stays put, and the test will flag the remaining case. I don't always move it under Print, because on wide pages its designed place is fine and is where users expect it. Export takes print's size in that spot, not its own 48-wide size; I need to check its caption still fits, though a wider button should be fine.

Order matters: the beside-grid shift runs before the Export check, so the comparison uses the final positions of find and print. I also need to make sure nothing else moves these widgets after `FitControls` returns.

The test in the main-window suite should pin down the general rule, not just this page. On every tab, it collects the visible grids (hence including DataGrid.h). Each visible captioned button must then not intersect any grid or any button already checked, and must lie wholly inside the page rectangle. Failures should name the button, the thing it overlaps and the tab. `onPage` becomes const-correct to accept the const pointers collected. That check runs at whatever sizes the test already exercises, including narrow and wide windows, so both the widening grid and the Export clash are covered.